On keys-only devices and on screens narrower than 240 pixels, the weapons depot's square can be drawn under the key legend at the bottom of the screen. Its buttons can also spill below the square. Keep the whole depot above the legend band and keep the buttons inside the square, so that nothing overlaps.

The layout centres the square vertically with y0 = (h − size)/2. On narrow screens the size is the smaller side. Nothing in the layout input describes the key legend band, so the square can sit partly behind the legend. tableBottom comes from fixed design offsets, 416 or 402 scaled. On a small square the full-size button fonts then push the two rows of buttons below the square's bottom edge. I'll add a keyBandHeight to DepotLayoutInput, with 0 meaning no band, and document in the header comment that the square stays above the band.

The layout then computes the room left above the band. A narrow screen shrinks the square to fit that room. Whenever there is a band, y0 is also clamped into the room, never below 0. tableBottom is capped so that two button rows fit inside the square, but it never goes above tableTop. The caller sets the band height from m_panelHeight when the device is keys-only or the width is under 240. Tests should check that the square and the buttons end above the band, that a band of 0 leaves the layout unchanged, and that very short screens give no negative size or y0.